Numeric fields set to limit with their own message treat a typed out-of-range number differently from other fields: they show the message, then clamp and write it. Values the program loads or steps also get clamped, which silently changes what the map holds. Every typed out-of-range number should be refused the same way, in the field's own words where it has them, and program-written values should never be limited.

Today `ligar` skips `DefinirFaixa` for `LimitarComMensagem` fields. For those fields `ValidarCampo` shows `MensagemMinimo` or `MensagemMaximo` through `MensagemDlg` and clamps the value. `Limitar` clamps silently, and it does so even for values the program wrote. So there are two refusal paths. The clamp can also overwrite a value the map legitimately holds outside the range.

I'll give every editable numeric field the range rule. For `LimitarComMensagem` I'll wrap `RegraDoValor` so that a refused number below or above the range returns the field's translated message instead. Other refusals, and text that does not parse, keep the generic wording. In `ValidarCampo`, text that is not `Digitado` goes unlimited. It is saved only when the trigger is `Validacao` and the control differs from `FSincronizado`, so an out-of-range map value stays as it is. A typed value inside the range is still snapped to the field's step. The enum comment has to describe this.

Tests should cover two things. A typed out-of-range value on a message field shows its own words, keeps focus and writes nothing. A loaded out-of-range value is left alone.